When a parameter name in the INI file holds bytes from the Windows ANSI code page, such as an umlaut stored as a single byte, the line report prints those bytes raw. The report is then not valid UTF-8 and shows garbage or breaks tools that read it. Such bytes should appear as visible \xNN escapes, while real UTF-8 characters still print as they are. The report should also carry a note saying that the file's text is not UTF-8 and that names and descriptions display in the ANSI code page.

Today put_quoted passes the name through quote_text, which deals with line ends and tabs, and hands the result straight to put_text. Any byte of 0x80 or above goes out untouched. A Latin-1 style 0xF6 therefore lands in the report as a lone invalid byte. I could escape every byte of 0x80 or above, but that would turn correct UTF-8 names into strings of escapes. I could also convert from ANSI, but the report cannot know which code page the file uses. So after quoting I walk the text. ASCII bytes pass through. At a byte of 0x80 or above I check for a well-formed UTF-8 sequence, meaning a lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes, and copy the whole character. Otherwise I print that single byte as \x with two uppercase hex digits and move on one byte. Continuation checks stop at the terminating NUL because NUL is not a continuation byte, so a sequence cut short at the end is escaped, not overrun.

The per-file note, reported against line 1 and after the findings, probably needs its own detection where the lines are read, and I still have to look into that. The test adds a row named "St\xF6r" followed by a UTF-8 ö. It checks that only the 0xF6 is escaped, that the ö survives, and that the note appears after the final parameter.